The SQL processor builds commands only for query expressions such as SELECT, GET TABLES and parenthesised queries. Any INSERT, UPDATE or DELETE statement fails with a "not supported yet" error. The SQL layer should run these data-change statements, so that applications can modify rows through SQL text and not only read them.

In TKVTBaseSQLProcessor::CreateStatement, the statement kind is checked against Union, and that kind gets a TKVTSQLUnion built from the lexer, the default database params and the stored function. Every other kind falls through to RaiseNotSupportedYet. The lexer presumably already tells Insert, Update and Delete apart, but nothing builds a command for them, so they can never run. The fix is three more branches in the same dispatch. Each one makes its own command class (TKVTSQLInsert, TKVTSQLUpdate, TKVTSQLDelete) and hands it the same three arguments the union gets, minus the trailing boolean. That matches the existing pattern and keeps parsing inside each command. I need their headers. The command classes themselves need a look to confirm their constructor signatures. Kinds that are still unhandled keep raising the not-supported error.

The tests should check, statement by statement against SQLite, both the rows affected and the resulting table. They should cover column lists in any order, defaults, autoincrement, INSERT ... SELECT, UPDATE with expressions and parameters, and DELETE. After a failed change, the next statement should still run, with no lock or pending record left behind.